The game window always opens at the design's own pixel size. On a screen too small for it, the window and its frame run off the edge, leaving parts of the form unreachable. On such screens the whole window should open scaled down so that it fits with its frame. It should stay crisp and usable.

Right now showWindow builds a FormView at the design's size, and repaint turns a Box into pixels with the static FormView::pixelsOf. That always uses designPixels, so nothing can be zoomed. I want the zoom worked out once, before the window is made. It should come from the reference client size of the session's arrangement, the frame margins the window manager is expected to give, and the free area of the screen the window opens on. It should be 1 when the window fits and less when it does not. Scaling the whole window is better than shrinking only its client area, because every box, button font and hit area then grows and shrinks together.

Because the view now owns its scale, repaint, the accessibility screen rects and the station panel geometry must all ask the window's own onScreen instead of the static conversion. Otherwise the update regions won't match what is painted. The zoom must never go above 1, and it falls back to 1 when the screen area or client size is empty, or when the fit is not positive. Tests should pin down zoomToFit: it returns 1 when the window fits, it takes the tighter of the across and down ratios, and it subtracts the frame margins.